Single linkage on observations is held back by the full dissimilarity matrix whenever the metric is not plain Euclidean or missing values are taken pairwise. The batch run builds every pairwise dissimilarity before merging anything, so a large table fails the memory check even though single linkage needs no matrix. The library likewise refuses the coordinates path for any other metric. I want single linkage by any metric, Gower with categorical columns and pairwise missing values included, to work straight from the coordinates. Its merges, echo and cophenetic correlation should match the matrix run.

Today `BatchRun::Run` sends a table down `RunOnCoordinates` only when the metric is Euclidean, `missingPairwise` is off and `WorkFromCoordinates(table)` agrees. Everything else goes through `CheckMatrixFits` and a full `LowerTriangle` of dissimilarities. That is the right route for methods that update a matrix, but it wastes memory on single linkage. Single linkage's merges are exactly the edges of a minimum spanning tree. Prim's algorithm finds those edges in O(n²) dissimilarities, each computed once, keeping only the least dissimilarity and its tree end for every object still outside the tree.

So I am adding a third branch. When the run is not plain Euclidean, the method is `kSingleLinkage` and `WorkFromCoordinates` agrees, `RunOnSpanningTree` checks `CheckCoordinatesFit` in place of the matrix check. Inside the agglomerate phase it feeds `MetricSpanningTree` into `SingleLinkageByMetric`, which puts the edges in height order. I could have widened `RunOnCoordinates`, but that path is Euclidean geometry. The tree needs only a pairwise dissimilarity, so a separate branch keeps the Euclidean code untouched. The exact decimals and the Gower category coding used to be computed inside the matrix branch. They now move above the branching so both branches share them, with the same rule as before: no decimals when standardizing or taking missing values pairwise.

The outputs are the awkward part. The echo and `WriteOutputs` (for the cophenetic correlation) read dissimilarities, and there is no matrix to read them from. The echo asks pair by pair, a row at a time on each of its threads. Recomputing a whole row for every pair would be quadratic per row. So each thread keeps its last computed row, keyed by the table's address and the row index. It refills the row through `MetricRow` only when the row changes. `WriteOutputs` gets the row function directly. `MetricRow` recomputes the metric's column statistics on each call, which costs O(n d) per row, or more for Mahalanobis. I accept that price for O(n) memory. For row 1 the buffer is sized to at least one element, so there is never a zero-length vector to write into.

Ties need care, because the tree has to give the same dendrogram as the matrix path. The nearest outside object wins, the lowest-numbered among equals, attached to the first tree object found at that value. The loop also checks for cancellation on each step through `control_`. The batch passes `firstIndex` 1 while the library passes 0. That is probably the numbering in messages, and it still needs a look to be sure.

Other parts move with this. The shared dissimilarity code must now pass `categorical` through to `Gower`, which until now always got an empty set. In the library, a run that defaulted to coordinates falls back to the matrix for methods other than single linkage. An explicit coordinates request for such a method now gets a message saying only single linkage works from the coordinates by that metric or with missing values. When `missingPairwise` is set, the library disables decimals as before, and it now does so for Gower too.

Tests should compare this path against the matrix path for single linkage. They should cover several metrics, Gower with categorical columns, pairwise missing values, and data with tied dissimilarities, and the merges should be identical in every case. The echoed dissimilarities and the cophenetic correlation should match as well, including when the echo runs on several threads. Tables of one and two objects, cancellation mid-tree, and the library's error for non-single methods on an explicit coordinates path should be covered too.